The puzzle selector loses windows. A new picture lands at a random spot, so pictures can hide under each other or sit off screen. After the window is resized, thumbnails can end up beyond the edges. Arrange stacks columns that ignore the screen's width. Stepping through pictures can choose one that is out of view. On a small screen, the bottom buttons overflow their captions and cover Back. Pressing Play on a picture with no puzzle yet only flashes a hint.

Wanted:
- Every window is always reachable.
- Arrange fills rows across the screen and continues on pages to the right, and the rows follow a resize.
- New pictures find a sensible free place.
- The buttons fit any screen.
- Play on a puzzle-less picture opens the maker on it with a short note.

Today AddThumb drops each new window at 15 plus a random amount across the screen and 40 plus a random amount down it. ApplyLayout moves only the windows it finds in the saved file, so a picture added outside the selector keeps that random spot. PressArrange builds columns from kDeskTop downward, breaks to a new column when the bottom margin is reached, and pays no attention to the width. Resize repaints the desk and places the buttons but never touches the thumbnails. Nothing scrolls a chosen window into view, whether it comes from ShowPicture, StepChoice or the initial choice. Together these are why windows go missing.

I want one notion of where windows may lie: a DeskView rectangle. It sits below the arrows, above the button row, and inside a gap at the sides. Every placement measures against it. The geometry itself lives in a small desk-layout module with three pieces. ArrangeInRows fills rows to the view's width and then runs on to the right by pages. FreePlace finds the first empty spot. IntoView pulls a rectangle back inside. Keeping these as pure functions on sizes and rects makes them testable without a screen.

The harder question is when to reflow. Rows should follow a resize, but a desk the player has laid out by hand should not be rearranged under them. I track FArranged for this. PressArrange sets it. It is cleared only when a drag actually moved a window: I record the position on mouse down and compare it on release, so a plain click on a thumbnail keeps the desk arranged.

On load, I decide FArranged by checking whether the saved places of the listed windows match exactly what RowPlaces would give them. If they match, the unlisted ones slot into the rows. If not, they go to free places beside the others. Reflow then either re-arranges and scrolls to the chosen window's page, or clamps each window into view. ScrollToShow works by whole pages when the desk is arranged, and otherwise just far enough to bring the window in.

Several edge cases need care. Reflow can run inside Enter before the buttons exist, so Scroll must stop once it has moved the windows if PageRight is still null. Sorting uses the thumb's Name() rather than its caption, probably because the caption can carry decorations that disturb name order. Restore retitles the windows as well as repainting them, probably so the titles follow a change of theme or language.

The buttons get widths from their measured captions plus room for the rounded ends. They keep at least the usual 120 where the whole row fits, and shrink to what the caption needs when it does not. Back is placed from the right edge using its own width. The right arrow was placed at width − 67 while 70 wide, so it stuck 3 pixels past the edge; it now keeps the same margin as the left one.

Play on a picture without a .pzl now finishes with a new MakeFirst result, but only if the picture file exists. The engine then opens the maker and shows the note that names the Save button. That needs a new result value, an engine case and a text entry.

Tests should pin down:
- rows filling to the width and paging;
- arrangement surviving a resize, and a drag ending it;
- new pictures landing in a free place or in the rows;
- windows being clamped into view;
- buttons fitting a narrow screen;
- Play on a bare picture giving MakeFirst.

The layout test's tops must move below the desk top. Otherwise clamping would change the values it expects.